Every editor source file that shows a message box keeps its own copy of the "TOVRA" caption and its own way of reaching the application's reporter. The clipboard code has a local Report helper, the prefabs page has a different one, and the undo, selection-band and material-workshop code call the reporter directly. Only the prefabs helper copes with a missing reporter; the others assume one exists. I want one shared way to show a program message with the program's caption, with the same behaviour everywhere, so callers stop repeating the caption and the reporter plumbing.

Today the clipboard part of CZNEDITORDoc defines a kCaption constant and a small Report(text, type) in an anonymous namespace. Report calls GetEditorApp()->GetReporter()->Message(text, kCaption, type), defaults type to MB_OK and throws away the result. OnEditDelete needs the answer to its yes/no question, so it skips Report and calls the reporter directly with the same caption. The undo code, the selection band's union and intersect checks, and the material workshop dialog each have their own kCaption and call the reporter inline. The prefabs page has yet another Report. That one takes a std::string, returns the answer, and falls back to DefaultAnswer(type) when GetReporter() returns null.

So the same caption string is defined in at least five places. The null-reporter case is handled in one place and ignored in the rest. If the caption ever changes, or the reporter becomes optional in more contexts, every copy has to be found and fixed by hand. The underlying problem is that there is no project-wide entry point for "show this to the user as the program".

I'll add one function, ZnProgramMessage, in a new editor/program_message.h. It takes the text and a message-box type that defaults to MB_OK, and it returns the reporter's answer. It owns the caption. I intend it to take the prefabs helper's approach and return DefaultAnswer(type) when there is no reporter. That way the clipboard, undo and band callers stop dereferencing a possibly null pointer. Returning the answer matters: OnEditDelete, TrimUndoBuffer, UnionOrIntersect and OnReplaceTexture all compare the result against IDYES.

I could instead keep a local Report in each file and point it at the shared function. That would keep the per-file indirection the task wants gone, though, and the clipboard Report's void return would still force OnEditDelete to bypass it. Turning Report into a member of the reporter interface that supplies the caption is another option. I prefer a free editor-level function, because the caption belongs to the program, not to the platform reporter.

In the clipboard file, each Report call becomes ZnProgramMessage with the same type argument. That covers the copy failures (write, open, empty, set), the paste failures (open, get, failed stream open, failed read) and the material-count notices. The delete confirmation and the undo-not-recorded warning change the same way. kCaption and Report go away, and the new header is included. The other files get the same treatment. In the selection band, the cached IZNReporter pointer goes away. The prefabs helper passed std::string, so I need to check whether its call sites pass std::string or char arrays and make sure the new function accepts what they pass. The many-materials message is built with snprintf into a local buffer, which is fine as long as the function takes a const char pointer. I also need to check for other files that still define the caption or call GetReporter()->Message, and leave the reporter include in the prefabs page only if something there still uses it.

A test should pin down four things. The caption reaching the reporter is "TOVRA". The type flags pass through unchanged, including combinations like MB_YESNO | MB_ICONWARNING. The reporter's return value comes back to the caller, so a stub answering IDNO stops OnEditDelete from deleting anything. With no reporter installed, the call returns DefaultAnswer(type) instead of crashing. One clipboard failure path, such as Open failing, should produce exactly one message with the expected text.